The test suites have grown redundant assertions and one-off helpers that make them slower to read. The IODB tree tests in particular carry a fixture helper used by a single assertion. Trim them so each test states only what it is meant to prove.

The IODBTest fixture has a helper, At, that looks up a key with db.GetIndexNode and returns the node's data, or nullptr when the node is missing. Only one assertion uses it: the check that "a$b" still holds A after a second CreateIndex on that key fails. One helper for one call adds a layer the reader has to look up, and its null handling hides what is being checked. I'll delete At and call GetIndexNode("a$b")->GetData() directly. Leaves stays, since it does real work for the leaf-collection checks.

The edge case is that a missing node now crashes the test on a null dereference instead of failing an equality check. I think that is acceptable, because the failed CreateIndex just before it probably means "a$b" already exists. If I want a clean failure, I could add an ASSERT on the node first. The same tidying runs through the other test files, dropping and merging assertions.